When output goes to a pipe or FIFO, each write is either told not to wait or cut into pieces of at most kOutPiece bytes, and a piece is written only once the pipe reports room. Both cost more than one plain write. Where the program can hold its own non-blocking handle on the same pipe, it should write whatever it has in one go. An ending that finds the pipe full must still wait for a slow reader, and must not drop or cut lines. Where /proc is hidden, the current behaviour should still work.

Today `outkindof` gives a pipe or FIFO `outkind::stream`. In `once`, any kind other than `file` is capped at `kOutPiece` per write. `nowaitwrite` checks `roomwithin` before each try for a stream or terminal. Turning on O_NONBLOCK on the inherited descriptor with fcntl would be simpler, but that flag lives on the open file description, which the parent shell and other holders share. So I open the pipe anew through `/proc/self/fd/N` with O_WRONLY, O_NONBLOCK and O_CLOEXEC. That gives the program a description of its own that children started by exec do not keep. I fstat both descriptors and keep the new one only if its st_dev and st_ino match the original. The function returns -1 for anything that is not a FIFO, and also where the open fails (no /proc, a pipe another user made). In that case the caller falls back to `stream`.

I add `outkind::pipe`. A non-blocking descriptor can take a whole buffer in a single plain write, so `once` must not cut it to `kOutPiece`. A full pipe still returns EAGAIN, though, so `nowaitwrite` has to wait for room on it as it does for a stream. I rewrite that condition as "neither file nor socket" so that pipe is included. The place that calls `nowaitfd` and picks the kind probably sits in the output setup, and it still needs a look.

The test for an ending that waits for a slow reader should cover three cases: a pipe with our own descriptor, a pipe with /proc hidden, and a socket. Where no namespace can be made, the hidden-/proc child exits with 77 and the run is skipped. `waitsforroom` must give up once the child has ended, not spin.